Listing a folder keeps a second copy of every non-ASCII file name while the names are sorted: the UTF-8 bytes and case-folded key, plus the full display string. That makes each sorted entry heavier to move and costs memory for folders full of accented names. I want the sort to carry only the bytes and the key, with the display names rebuilt once sorting is done. The listing must stay exactly as it is today. In particular, a name that starts with a byte order mark must keep it, so the file can still be listed and opened under that name.

Right now `addName` splits entries on `fs::isAscii`. ASCII names are copied into `name` byte by byte, with a case-folded `key` built alongside. Any other name goes through `fs::shownName`, and the resulting QString is kept in the `shown` member while its UTF-8 and case-folded UTF-8 become `name` and `key`. After `std::sort`, `listFiles` tells the two apart by `shown.isNull()`. It uses Latin-1 for the ASCII ones and appends the stored QString for the rest. So every non-ASCII `ListedName` drags a QString through the sort even though `name` already holds the same text as UTF-8.

I plan to drop `shown`, keep a plain `ascii` flag, and rebuild non-ASCII names from the UTF-8 in `name` after sorting. The catch is that a QStringDecoder strips an initial byte order mark by default. A file whose name begins with U+FEFF would then come back as a different name, one that no longer matches anything on disk. So I build the decoder with `Flag::ConvertInitialBom` and add a comment explaining why. I create a single decoder before the loop and reuse it. Each `name` is complete, valid UTF-8 because it came from `toStdString`, so no partial sequence carries state from one name into the next, and with the flag set the initial-BOM handling can't differ between the first name and later ones. The ASCII path and the sort order are unchanged, because `operator<` still compares `key` and then `name`.

The test should pin the BOM case end to end. A file stored as EF BB BF followed by "notes.txt" must appear in the listing as "\uFEFFnotes.txt", sorted among the other names. Opening it by that exact string must then reach its contents. That second check proves the listed name round-trips back to the file and guards against the decoder quietly dropping the mark.